When one of the recording disks dies in the middle of writing a file, so that the kernel shuts the volume down and every call on it fails, reads included, the engine should give up only the file being written there. That file should be fetched again later. The rest of the run should carry on on the remaining disk. It must not stop the plan as if the disk were merely unwritable. In overwrite mode the other disk should make room by deleting its oldest record. In stop mode with the other disk full, the run should stop with the usual full-disk refusal. The dead disk should be reported once, not repeatedly.

The disk tests already cover a read-only disk among two, a volume that is not mounted, and a file the storage cannot vouch for. None of them covers a disk that fails hard partway through a write. On a dying disk the engine cannot fall back on moving or copying what it has written. The bytes on D cannot be read back, so nothing can be carried over to E. I expect the current handling probably treats the failure as a disk-level stop, or tries a copy that then fails again. I still need to check the storage and run code for which of these happens, and make it fail just the one record.

To make the failure real, I want an actual ext4 volume shut down by the kernel, not a simulated errno. Only then do reads fail too, and that is what rules out salvaging the partial file. So the test skips when `TestSupport::NoExt4Volume()` reports no ext4 support, and it runs inside `IN_MOUNT_NAMESPACE()`. It mounts an image as D and unmounts it in a scope guard after releasing storage. The shutdown is triggered through `SetWriteFault`, under three conditions: the path lies under the D mount, the file has grown past 100 KiB, and a shared atomic flag has not yet been exchanged. That way D dies exactly once, partway through the first file. If the shutdown call itself fails, the hook returns ENOTTY, so a fault still reaches the engine and the test does not silently pass without exercising anything.

The recorder offers two files, 300 KiB and 200 KiB. D is the roomier disk, so the storage picks D for the first file. E gets a quota of the reserve plus 400 KiB in overwrite mode, or plus 100 KiB in stop mode. In overwrite mode I place an older 200 KiB record of another recorder directly on E and back-date it with `utimensat`. It is then the obvious victim when E has to make room for the second file. In stop mode E simply cannot hold the second file.

The expectations are what should be pinned down. In both modes nothing lands in `run.failed` and exactly one entry is in `run.fileFailed`. `run.full` is empty in overwrite mode and has exactly one entry in stop mode, because that run ends with the full-disk refusal rather than an unwritable-disk stop. In overwrite mode exactly one task file is done. It must be the second one, starting at hour 9, and its copy on E must match the recorder's bytes. The older record on E must be gone. In stop mode no file is done.

The log must carry exactly one row beginning with "Disk D: the folder" followed by D's record root. The engine may well keep touching the dead disk for later files or for room checks. Reporting it each time would flood the log, so saying it once is part of the contract.

Beyond the test, the engine side probably needs three things. It should classify an I/O failure on the active disk as a per-file failure. It should skip D for later picks once it is known dead. And it should keep the normal overwrite and full-disk logic working on E. I still need to confirm in the engine where the failed read-back or copy is currently turned into a stop. The test ends by waiting for the recorders to go idle, as the other disk tests do.